Every calculator window declares its own entries struct, with a field enum plus a separately named text member for each box. Code that reads an entry has to pass both the field id and the matching member, so nothing stops a mismatch such as blaming Bore while reading the stroke text. Each window also repeats the same boilerplate. I want one shared way to hold a window's entry texts, where naming the field alone picks its text. That removes the chance of a mismatch and keeps the windows consistent. The displacement window's results must not change.

In the displacement calculator, `Factors` and `Volumes` build each `EntryValue` by calling `ReadEntry` with a field id, the matching `DiscomEntries` member and a reader. `CylinderCount` does the same with the strict parser. `EssentialsMissing` and `FailEssentials` test `entries.bore`, `entries.stroke` and `entries.cylinders` directly. The field id and the text travel separately, and only convention keeps them paired. The carburetor, horsepower and speed windows follow the same pattern with their own structs.

The shared header now reduces each window to a fields struct holding only the enum and a `kFieldCount` sentinel. `DiscomEntries` becomes an alias of a templated text container indexed by that enum. So in this file I switch every read to `ReadEntry(entries, Field::X, reader)` and every emptiness test to `entries[Field::X]`. I could have kept the named members and added a switch-based accessor for `ReadEntry`. That would leave both copies of the mapping in place, which is exactly what I want gone. Indexing makes the field the only key.

Behaviour should not move. `EssentialsMissing` still checks the same three boxes for emptiness. `FailEssentials` still moves focus only when stroke is empty, choosing Bore if bore is also empty and Stroke otherwise. Lenient versus strict reading of cylinders is unchanged. I still need to check how `Field` resolves inside this file, because the enum now lives in the fields struct rather than the entries struct. The tests refer to `DiscomEntries::Head` and the like, so the container probably exposes the enum, but I want to confirm it. The enum order Bore, Stroke, Cylinders, Head, Gasket, Deck must match the order of the old members. Tests build entries with brace lists such as `{".01", "3.48", "8", "64", "8", "5"}`, and a reordering would silently shuffle inputs. The other windows previously held `string_view` while this one held `std::string`. The shared container's element type needs a look so that tests assigning `""` or `"5"` and concatenating texts in `SCOPED_TRACE` still compile and own their data.

The tests switch to indexed access. The existing expectations should pin that nothing shifted. Setting bore to "5" in the worked example must still refresh to displacement "546.6384". The failure-cause cases must still blame the same field for a given bad entry, since that is the pairing this change makes structural.